The queue's per-item status is still handled as a raw integer. Callers compare it against loose constants, pass it around as std::int32_t, and in one place test "in progress" with a bare "> 128" comparison. A status can therefore be confused with any other number, and a typo or a wrong constant goes unnoticed by the compiler. I want item status to be a distinct, strongly typed value everywhere, including in the manual-connection view's tests. Queries should also read from a consistent per-item view that copes with an item having disappeared. This matters because the manual-connection code and its tests hand status values back and forth constantly.

Right now these tests ask the queue for `queue.status(id)` and compare the result with `int(bw::core::StatusInactiveManualConnection)` and similar values. The casts are needed because the status is plain int. In the view, `giveBack` takes a `std::int32_t`, `disconnect` chooses between two int constants, and `takeOver` decides whether the earlier item is still live with `m_queue.status(m_itemId) > 128`. That check quietly depends on how the constants happen to be numbered.

The cause is that status was never given its own type. I'm turning it into the scoped enum `core::ItemStatus`. Per-item fields are read through `core::snapshotOrVanished(queue, id)`, which returns a struct with `status`, `url` and `localPath`, in place of separate `status`, `url` and `localPath` accessors on the queue. I prefer this to keeping int and just adding named helpers, because only a scoped enum makes the compiler reject mixed comparisons. The numeric `> 128` test becomes `core::isInProgressStatus(...)`, which the other tests already use as the notion of "in progress". I still need to check that it covers exactly the statuses the old threshold did.

In this test file the work is mechanical. Every `QCOMPARE` on status drops the int cast and compares `ItemStatus` values directly. That includes the check after the view's scope ends, where destruction should have returned `idTwo` to `StatusInactiveManualConnection`. QCOMPARE on an enum class may need a printable form for failure messages. In the frame test I turn the enum back into a number with `static_cast<int>` for `QString::number`. One edge case is an id that has already left the queue. The frame test accepts `StatusUnknown` next to `!contains(id)`, so I expect `snapshotOrVanished` to report something like that for a vanished item rather than fail. The "vanished" behaviour needs a look to confirm.

Other call sites change too: the view's `giveBack` signature and its callers in the destructor, `check` and `disconnect`, the status handling in `takeOver`, plus the other test files. The tests should still pin down the same transitions. Lending a connection gives inactive-manual, `takeOver` makes the item active and moves the previous one back to inactive while it stays lent, `disconnect(false)` gives inactive and clears the lent connection, `disconnect(true)` gives reconnect-after-transfers, and a lost connection gives failed-manual.